The Settings menu only has Communications. There is no way to choose or check how slave (host-initiated) printing is routed: the target print queue, or whether a half-finished job gets closed. Users need a "Slave Printing..." entry that lists the system's print queues, lets them change the slave-print settings, and saves the change to the registry.

Today ClientApp builds a SlavePrintJob from settings_ alone, in wire_interpreter, and gives it to the interpreter's printing sink. Nothing in the client knows the system print spooler, so nothing can list queues or hand a job to a queue. I'll make ClientApp own a vestra::spooler::PrintSpooler, built as a CupsSpooler right where the member is declared. That puts it in place before wire_interpreter runs. I'll also have it own a QtJobTimer, created in wire_interpreter just before the print job. The job then takes the spooler and timer pointers, and its deadlines run on the Qt event loop. I keep the spooler behind the abstract interface, not a concrete member, so tests can swap in a fake. The spooler and timer members come before print_job_, so the job is destroyed first.

The new slave_printing_command opens a SlavePrintDialog. I pass it the settings, spooler_->queues(), a callback that calls close_now() when the job is open or close_pending(), and a save callback that calls write_slave_settings(settings_, reg_). It goes under Settings, next to Communications, with ID_SLAVE_PRINTING. A test should cover three things: the queue list reaches the dialog, the close callback does nothing when no job is active, and saving writes to the registry. The ServicesPeer test also needs to put back the working directory that ESC vx changes, because ESC vx enters the host's directory, which goes with the test.